When a WAV or FLAC donor file stops giving data partway through its audio, for example from a disk error or because the file was cut short after it was checked, the import has to fail with "reading its audio failed" and hand back no audio. The framework's readers fill missing bytes with silence and still report success, so that silence must never pass as the file's audio. For FLAC, a read that fails must also end the decode rather than leave it retrying without end. A regression test should cover both formats.

CheckedAudioStream already notes when a read of the region brings back fewer bytes than the region holds. But isExhausted only checks position against getTotalLength, and read keeps going back to the region after a failure. The FLAC decoder keeps asking for more as long as a read brings nothing and the stream does not say it is exhausted. So once the underlying stream stops giving data, FLAC decoding can loop with no end, or in the best case it keeps hitting a source that has already broken. I want the failure to be final. isExhausted returns true once failed is set, and read leaves the region alone after failed is set. That stops the loop and also keeps a later read from quietly covering the gap. Trying to fix the FLAC decoder's retry logic is the other option, but that code belongs to the framework, and exhausting our own stream is the smaller fix. The class comment needs to say this.

For the test I need a stream that behaves like the bad file. A MemoryInputStream subclass whose read gives nothing from a set byte offset onward will do. With the cutoff at the full file size, the stream reads normally. I keep that as a control case, so I know the wrapper does not break a good read and that DonorFileReader still reports 20000 samples.

With the cutoff at half the file size, both formats should fail with exactly the message "reading its audio failed" and return an empty audio buffer. Checking that the buffer is empty catches the case where the silence that filled the gap comes through as audio.